The colour rule tests are spread over many small cases. Some of them check closely related behaviour. One separate case checks only that text columns (Sector, Code) accept the filter's text conditions, StartsWith and In. This belongs with the case that already checks how a rule compares a cell: against another column, a range and a list. I want that check folded into the comparison case, with the case name saying it now covers texts as the filter does. The assertions must stay the same. This matches the consolidation going on across the other test suites.

Today `ComparesWithAnotherColumnARangeAndAList` builds a `ColourRuleSet` called `set` from rules that compare Last with Vwap, a range and a list. It ends by setting `quote.sell` and checking that Buy and Sell get no style. `TextColumnsTakeTheFiltersTextConditions` is a separate fixture case further down. It builds its own set with a StartsWith "En" rule on Sector and an In "B, AAA" rule on Code. It checks the backgrounds 0x123456 and 0x654321, then sets `instrument.sector` to "Banks" and expects no style for Sector. The two cases describe one thing: which conditions a rule can use for a cell. So I am moving the text check to the end of the comparison case and renaming that case `ComparesWithAnotherColumnARangeAListAndTextsAsTheFilterDoes`.

The comparison case already has a local named `set`, so the text rules go into a second const set named `texts`. I don't want to reuse or rebuild the first one. I keep the same three assertions and values, and I add a short comment marking where the text part starts. The risk of merging is shared fixture state. By the time the text part runs, the comparison part has changed quote fields such as `sell`. The Sector and Code matches probably depend only on the instrument, and the comparison part doesn't seem to touch `instrument`. Still, I need to confirm that nothing earlier in the case changes the sector or code the fixture starts with. Otherwise the "En" and "AAA" matches would fail for the wrong reason.

The merged case must still pin down three things. StartsWith matches a Sector of the fixture's value. In matches a Code that appears in the comma-separated list "B, AAA". Changing the sector to "Banks" makes the Sector rule stop matching, so StyleFor returns null. The old standalone case then goes away, so the check is not run twice.